The host does not always hear editor edits in the order the editor made them. A value can reach the host before the begin of the gesture it belongs to. Values that change outside a gesture, such as the patch commands, can land in the middle of another gesture and split it. When the editor closes during a drag, the host may be left with a gesture that never ends. Automation recording and undo in hosts depend on clean begin/value/end sequences, so each change must arrive in editor order and every open gesture must close when the editor goes away.

Right now tick(), once it has checked valuesMoved_, swaps the queued edits into sending_ and sends them. It then checks for a program switch, and while the view is open it polls every parameter that is not grabbed and calls send(i, false). Only at the very end does it call plugin_.bridge().idleEditor(), which is where the effect hands over its editor notices. So a notice the editor produced during this tick is not queued until after the send. The poll can also see the new value first and send it with no gesture, and the begin only turns up on the next tick. That is how a value gets ahead of its gesture, and how polled values cut into gestures that are still running.

The fix is to reorder tick(). After that same check it calls idleEditor(), then sends whatever is queued, then handles the program switch as before. I move the send into its own sendQueued() so that other code can reuse it. The per-parameter poll goes away completely. Values without a gesture already come through the notice path, and the effect now also passes on values the notice queue had no room for, using each parameter's current value, so polling is no longer needed to catch up. I also considered keeping the poll and just moving idleEditor() earlier. That would still send changes out of their real order, so I am dropping it.

Closing the editor needs its own path. Vst3View::removed() currently runs a tick and then closeEditor(). That order means whatever the editor queues while shutting down, such as the end of a gesture it gives up, is never sent. I am adding closeEdits(): after closeEditor() it sends what is queued, then for each index still marked in grabbed_ it sends the value in-gesture, clears the flag and calls end_edit. Finally it sets viewOpen to false. The view has to call this in place of setViewOpen(false). The header comments about patch commands need updating to match.

Tests should check these points:
- A drag in the editor reaches the handler as begin, then values, then end, even when all of it happens within a single tick.
- Patch-command changes show up as perform_edit in order with the rest.
- Closing the view mid-gesture ends the gesture with the current value and sends nothing after that.
- A program switch made by the editor still leads to a program edit and a restart.